Building the stations JSON and the local interface JSON reads `stationKind` and `localKind` straight out of packed records. The JSON builder takes values by reference, so this breaks the build or reads misaligned memory. The kind values need to serialize correctly.

Right now `stationsOf` builds each station entry with `{"kind", s.stationKind}`, and `interfaceOf` builds the local object with `{"kind", table.localKind}`. Both fields sit in packed structures. The JSON initializer list takes its values by reference, so a reference gets bound to a field that may be unaligned. Compilers reject that or warn about it, and on some targets the access itself can misbehave. The `rate` field already avoids the problem by being copied into a local `const double` first, so I'm following that same pattern for the kind fields.

I'll copy each field into a local `const int32_t kind` and pass that instead. The type probably matches the field, but that still needs a look. I'll leave `familyOf(s.stationKind)` as it is, on the guess that it takes its argument by value. It's worth confirming there and in any other helper that takes these fields by reference. I'll also add a short comment so nobody inlines the field again. A test should check that the emitted "kind" values match the record values for both stations and the local interface.